Two fixture tests, Incarnation's "second copy" test and SetIdentity's "fill of another set" test, each hand-roll the same sequence: gbak back up the master, restore it under a new file, and register a CLI alias for it. The duplication should be folded into the shared fixture so each test reads as intent and the steps cannot drift apart.

Today ASecondCopyUnderANameWithACopyIsRefused builds "second.fdb" by calling clone::backUpDatabase into "again.fbk" and clone::restoreDatabase from it, both under ASSERT_NO_THROW. It then runs "aliases add Second". The SetIdentity test repeats the same steps with "other.fdb", "other.fbk" and "Other". That duplication is also why both files include clone/Gbak.h. I'll put a helper on ExchangeSites, next to makeClone. It takes the target file name and alias, names the backup as file plus ".fbk", and returns the copy's path. Each test then collapses to one line and drops the Gbak include.

A member helper that returns a value can't use ASSERT_*, because those macros need a void function. So the helper uses EXPECT_NO_THROW, and a gbak failure no longer aborts the test right away. That seems acceptable: the alias step goes through mustRun, and the contents checks that follow would probably fail loudly as well. The backup file name changes from "again.fbk" to "second.fdb.fbk". Nothing else probably depends on it, but that's worth a grep. The tests' existing assertions are enough to pin the behavior down.